Parameterised tests in this file report only numbered instances, such as Widths/MhRoundTrip.RandomRowsComeBackUnchanged/1. The same happens across the suite. When one of these fails, or when someone wants to filter to one case, the number says nothing about which width or margin ran. Each instance should carry a readable name built from its parameter, for example the pixel width and margin.

Right now MhRoundTrip is instantiated over kNormalLineWidth and kWideLineWidth, and MhDoubleWidth over a list of TDoubleCase values, with no name generator. gtest therefore falls back to the index, so a failure log or a --gtest_filter pattern only ever shows /0, /1, and so on. The parameter itself is the meaningful label, so I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. For the int widths it returns std::to_string(info.param) + "Pixels". For TDoubleCase it uses imageWidth and margin, giving names like 765Pixels_Margin50. This follows the same pattern I'm applying to the other test files.

The names have to be unique and contain only alphanumerics and underscores, or gtest rejects them. The two line widths must differ, which is presumably true. The TDoubleCase list has no repeated imageWidth, so width plus margin is unique. I'm leaving out the third field because it isn't needed for uniqueness. Digits and the literal suffixes are all valid characters. The behaviour of the tests stays the same, and the only thing to check is that the suite still registers and runs under the new names.